When a media file holds video, its picture never appears in the display area. Video files should show their picture there while they play. Sound-only files should leave the display area as it is, and closing the media should clear the picture away.

Today ensurePlayer forwards QMediaPlayer::hasVideoChanged straight to the videoAvailable signal. Nothing ever shows or hides the video_ widget, so a video file plays with no picture in the display area. The "close" command stops the player and clears its source, but the widget is left as it is. I want the widget's visibility to follow the player's own idea of whether video is present. A lambda on hasVideoChanged can call video_->setVisible(video) and then still emit videoAvailable(video), so anyone already listening keeps working. I guard it with "if (video_)" because the widget may not exist. On "close", I hide video_ before stopping, so the picture does not stay on screen after the media is gone.

Whether video_ is actually parented to the display pane (BP) is set up elsewhere, and I still need to check that. A test should load an AVI with the form shown and wait for videoAvailable if the widget is not visible yet. It should then assert that the widget is visible and that its parentWidget is f.BP. A second test should pin down that the media player is created only once a media file needs it, and that the web pane does not start its engine.